If a session's farewell to the server fails on a passing fault, the server still treats the garden as held. The player's next session is then refused with 409 until the server times out. A command acknowledgement that is lost, or is dropped when a session ends, makes the server offer the command again, and the next session applies it twice (for example, a spawned fruit is duplicated). Both kinds of message should survive transient failures and session changes.

Today SendGoodbye issues one request and ignores its status. SendAcks pops each acknowledgement and sends it once, with no check on the outcome. clear_session_queues empties acks along with the other session queues, so an outcome that is queued when the session ends never reaches the server. I want clear_session_queues to leave acks alone, because an ack request needs no held session. The library reset then has to clear acks itself, along with the new unconfirmed farewell. SendAcks should push a failed entry back to the front when the status is transient and report false. The worker then backs off with kFirstBackoffMs doubling to kMaxBackoffMs, and a pending goodbye cuts the wait short. Retrying inside the loop instead would block the whole worker.

For the farewell I retry a couple of times with short sleeps, since only this worker waits. If the status stays transient, I remember the session id on LinkWorker. Before the next greeting, if that id differs from the new one, I send the old farewell again and clear the stored id only on a non-transient answer. Tests should pin down three things: a transient ack failure keeps the ack first in line, acks survive the end of a session, and a failed goodbye is resent before the next hello.